On the bank panel, when stored balances are very large, the footer total should never wrap around or fail with the database's English overflow error. If the total fits, it should be shown exactly. If it does not, the footer should say in Chinese that the total is too large, and the accounts should still be listed. The amount box should also accept digits and the decimal point typed in full width, as a Chinese input method produces them, and ignore letters.

The footer sum probably comes from adding the stored integer amounts, either in the database or in a 64-bit integer. Either way, balances near the top of the range can wrap or raise the engine's "integer overflow". The totals code elsewhere is being reworked to give exact sums where the figure fits and a Chinese message where it does not. The bank panel footer should behave the same way, so I want a test here.

The first case sets every balance to 4611686018427387903. With the two standing rows, that sums to two under 2^63, which still fits. The footer must read exactly ￥922337203685477.58, so the rounding to two places is pinned too. Inserting a third account of 9000000000000000000 pushes the total past the limit. The grid must still show three rows, and the footer must contain 过大 rather than a wrapped number or an engine message.

For input, I select a row, press SpeedButton25 to edit, and type "１００．５ａ" into Edit1. The box should hold "100.5": full-width digits and the full-width point are folded to ASCII and the letter is dropped. I type real keystrokes rather than calling setText, because the conversion has to happen on what the user types.